When an annotation's argument has no form that survives on one line, the writer quietly falls back to the quoted form. Examples are an argument containing a line feed, or a list item containing a comma. Callers cannot tell that the line they got will not read back as the same annotation. The writer should report whether every annotation it wrote reads back. Then callers such as a checked serialization or the fuzzer can refuse or explain, instead of guessing which annotations are unwritable.

Right now `append_annotation` tries each candidate form from `argument_forms` and reads it back with the real parser. If none matches, it quietly takes the quoted form, which is the second form when there is more than one, and `write_annotations` returns nothing. Callers have to predict the failure cases on their own. The fuzzer probably relies on a separate "pending" predicate to skip those inputs, and that predicate can drift from what the writer actually does. The writer is the only place that knows whether a form read back, so it should say so.

I'll have `append_annotation` return whether it found a form that reads back, and keep the quoted-form fallback so the output is unchanged. `write_annotations` will AND the results together. I evaluate the call before `&& all` so that every annotation is still written after the first failure. The header comment also needs a word about reporting. Callers must now check the result: the fuzzer should accept a refusal only for a line break, a comma in a list item, a commented-out text, or the known limit on long lists, and the serializer probably needs a look as well. Tests should pin down true for ordinary annotations and false for a line feed or a comma inside an item, with the written text the same as before.